When a run of the ping tests is killed before it tears down its test network, it leaves its network namespace and its unreachable route behind. The next run in the same namespace of scripts/test then fails to build its network, because the route already exists, and the leftovers keep piling up. Two test networks in one process also collide on the names of their veth interfaces. Setup should get past what earlier killed runs left, remove their leftovers without touching the namespaces of runs still going, and allow one network per subnet in a process.

Right now the constructor names the namespace "talvor-ping-PID-SUBNET" and the veth pair "tpa" and "tpb" followed by the pid modulo 1000000. It builds everything in one chain of ip calls, and the last one is "route add unreachable" for the unreachable host's /32. The destructor deletes that route and the namespace, and the veth pair goes with the namespace. A run killed with SIGKILL or by a timeout never reaches the destructor. Its route stays in the outer namespace, and the next run's "route add" fails, so m_reason says the network could not be made and every test needing it is skipped. Its namespace also stays for good. Separately, the veth names depend only on the pid, so a second TestNetwork in the same process with another subnet tries to create interfaces that already exist.

For the route, I'll use "ip route replace" instead of "add". That succeeds whether a stale route is there or not and needs no cleanup step of its own. For the interface names, I'll add the subnet to each: "tpa" plus the pid modulo 10000000 plus "-" plus the subnet. Seven digits, the dash and a subnet of up to three digits keep the name within 14 characters, under the kernel's limit of 15. I'll note that limit in a comment.

For stale namespaces, removing every "talvor-ping-*" would be wrong. Several test binaries may run in parallel in the same outer namespace, and deleting a live run's namespace would break it in the middle of a test. Instead I'll list "ip netns list", strip the optional "(id: N)" suffix, and match the exact form "^talvor-ping-(\d+)-\d+$". A namespace counts as a leftover only when its pid is positive, is not our own, and /proc/PID no longer exists. I'll delete those before creating our own namespace. Two binaries may start at once and race to delete the same leftover, so a failed delete is ignored. If the listing itself fails, nothing is removed and setup goes on as before. A reused pid can keep a leftover alive for a while. That costs nothing but the stale namespace staying until a later run, so I accept it. Deleting the namespace also removes its veth end, which takes the outer end with it.

Nothing else should need to change. The destructor still deletes the route and the namespace, and since the route is replaced rather than added, a leftover route is covered.

The test should create three namespaces: one named for a pid that has already exited (from a finished "true" process), one named for a live "sleep infinity" process, and one with a similar but different prefix, "talvor-pingx-". It then constructs a TestNetwork on another subnet and checks that the network is available, that only the dead pid's namespace is gone, and that the live and foreign ones remain. A guard object should delete all three namespaces however the test ends, and the sleep process is killed at the end.